The name of an installed app's record file, "installed.json", is spelled out separately in two hub source files. The code that writes and removes records and the code that reads them should share one definition, so they cannot drift apart and leave installed apps unreadable.

Right now this file has its own anonymous-namespace kRecordFile set to "installed.json". RecordPath uses it to build the path WriteRecord writes to, and Remove uses it to delete the record before tearing down the app folder. The file that implements Get has an identical private copy, which it joins with the app folder and reads through ReadRegularFile. Nothing ties the two copies together, so renaming one would make Get report every app as not installed.

I'll declare a single inline constexpr kInstalledRecordFile in the shared header next to the Installed struct and AppDir, since every caller already includes it. Then I'll delete both local copies. Having one file include the other's translation unit, or adding a getter function, would be heavier for a plain string. A round-trip test should pin this down: install an app, Get it back, Remove it, and confirm Get returns nullopt. I should also grep for any other literal "installed.json".